Opening the communication log view under the panel shifts or squeezes the controls above it, because the window grows by a fixed amount that does not match the height the view really takes. Opening the view should add only new space below everything else and move nothing, and closing it should put things back. The taller window should still fit on a 1920 × 1080 screen.

Today, setVisible on LogView grows the window by up to kGrowBy (280) pixels, clamped to the room left on the screen, and gives the same amount back on close. The view itself has no fixed height, so the layout shares the extra space between it and the rest. That amount also does not count the spacing of the layout the view sits in. The result is that other parts can shift or resize when the view opens. I will give the view a fixed height, kHeight (272), through a Fixed vertical size policy and a sizeHint that returns that height. The amount to grow becomes that height plus the parent layout's spacing, which is read at run time and clamped to zero when negative. A constant can't account for whatever spacing the panel's layout uses. The room clamp stays, so a window near the screen bottom grows less. The header comment needs rewriting.

A test should open and close the view through its visible attribute. It should check that every other control keeps its global rect within a pixel or two, and that the open window fits 1920 × 1080. The offscreen platform's default 800 × 800 screen is smaller than the panel, so the test entry needs a config file for a 1920 × 1080 screen.